Some messages come out in German even when the program runs in English. Three cases are known: the note that the old file is kept with the extension .$$$, the "wrong number in dot command" error, and "graphics character not found". A user with English settings who prints a document with a bad .PL number gets a German error. Each message should follow the program's language setting. The print job also needs two new list notes in both languages. One says an outdated text-and-footnotes file was made anew and printed. The other says it is outdated and which file was printed in its place.

The message table pairs each MessageId with a German and an English text. For kOldFileKeptAsBackup, kWrongNumberInDotCommand and kGraphicsCharacterNotFound, the English column holds the same German string, so switching language changes nothing for them. The lookup itself is probably fine. The data is wrong. So I fill in proper English texts: "The old file is still there with the extension .$$$", "Error in dot command .%1 Number out of range" and "Graphics character %1 not found." I leave the German texts as they are, including the two trailing spaces on the wrong-number message, because the German tests still expect them. The English text does not carry those spaces.

Every test that hard-codes the German string while running with default settings now sees English. That covers the preview fatal-error test, the page-engine wrong-number tests (the six-character case and GS0), and the run-messages backup test. Each one needs its expectation changed. Where it is cheap, a test should also switch the language to kLanguageGerman and check the German text, so both columns stay pinned. A command-line test that prints a document with .PL 1234567 under each language should show the print fails and the output holds only the text for the chosen language. The graphics-character limit message already has an English form, so its test now expects the English text and also gains a German check.

For the print job, I add kTextAndFootnotesMadeAnew and kTextAndFootnotesOutdated to the enum just after kNoPagePrinted, with matching rows in the same place in the table. That keeps the enum and the table in step. The second message takes two arguments: the outdated file and the .fmt that gets printed instead. German umlauts use the same code-page escapes as the other rows, such as \x84 for "ä".